When the options window talks to a device, there is no way to see what actually goes over the serial line. That makes field problems with a device hard to diagnose. The options window should let the user switch on a trace of the device traffic. It should also show which file the trace goes to, in the user's state folder. The choice should be kept across program runs, and switching the trace off should stop the recording.

The options window test already checks the hardware variant read, ending with a read under a fault. The new behaviour belongs in the same test, right after that. In this test I clear the faults and find the trace checkbox, which starts unchecked. I check that its label names PathOf("state/NivoConfig/Mitschnitt.txt"), which is the state home plus "NivoConfig/Mitschnitt.txt". Then I click the checkbox and click Read. The window's "c" 00 07 request and the device's 0B answer should land in the file, in the same line format the serial test pins down, under a start line stamped 14:05:09.000. That stamp depends on the test clock this fixture installs, which still needs a look.

Persistence matters as well. The trace is switched on through setTracing, which saves it to the settings. So a fresh cNivolantis built from the same SettingsSource, with a fresh frmOptionen shown, should come up with the box checked, because its constructor restarts the trace. That second run writes a second start line into the same file. After that, I switch the trace off and click Read once more. The settings should then report Trace() as false, and the file should hold only the earlier content plus that one extra start line, with nothing from the last exchange. I need the QCheckBox include for findChild.